The cache file class is awkward for the paths list that creates each rom path. The cache folder and plug-in name can only be set through setter calls, and it cannot simply assign `CacheFolder` and `PlugInName` the way it sets other settings. There is also no direct way to ask whether a cache file is actually known and present on disk. The read accessors have bare names such as `Serial`, `Label` and `DriveType` that read poorly at call sites. The class should expose the folder and plug-in name as plain settable members, offer that existence check, and use clearer accessor names.

Today `TCacheFile` keeps `cacheFolder_` and `plugInName_` as private members. `SetCacheFolder` applies `WithSlash` once at assignment time, and `SetPlugInName` stores the name. `FindCacheFile`, `Clear` and `Save` read those private copies. Callers therefore go through setter and getter pairs. Several getters are named after what they hold (`Serial`, `Label`, `DiskSize`), and `DriveType()` shares a name with a type. The paths list only ever sets the folder and plug-in name when it builds a rom path, so the setter indirection buys nothing. I want public `CacheFolder` and `PlugInName` fields, plus `Get`-prefixed accessors: `GetPath`, `GetCacheFileName`, `GetVolumeSerial`, `GetVolumeLabel`, `GetEntryCount`, `GetDriveType`, `GetDiskSize` and `GetDiskFree`.

Once the folder is a plain field, nothing normalises it on assignment. The trailing slash has to be supplied where the folder is used. In `FindCacheFile` I return early when `CacheFolder` is empty, as now. Otherwise I compute `WithSlash(CacheFolder)` once, use it both for `ListDir` and to build each candidate file name, and match headers against `PlugInName`. `Clear` writes `PlugInName` into the header. `Save` builds the `quarmelle<n>.dat` candidates from `WithSlash(CacheFolder)`. A side benefit is that assigning the folder after construction, with or without a slash, behaves the same. One point still needs a look: `Save` does not guard against an empty folder. It was already possible to reach it with an empty `cacheFolder_`, but what `WithSlash("")` yields there is worth checking.

`GetDriveType` returns `int` rather than `TDriveType`. Comments in the header will record that the value is a `TDriveType` and that disk sizes are -1 when the volume is absent. I also add `CacheFileExists`. It is false when `cacheFileName_` is empty, when `Stat` fails, when the stat says the file does not exist, or when the name is a directory. That gives the paths list a single question to ask instead of combining the name with its own filesystem calls.

The remaining work is to update every user of the old setters and getters. The benchmark and the cache file tests switch to field assignment and the new names. The paths list probably needs the same treatment and still needs a look. Tests should confirm that a folder given without a trailing slash still produces `cacheFolder + "quarmelle0.dat"`, and that the plug-in name appears in header line 6. For `CacheFileExists`, a test should show it is false before any save, true after a save, and false again once the file is deleted or when the volume is absent and nothing is written.